The money worksheets ("Paralarımız") mix two styles on one page. Some answers say "kuruş", while other items print "3 TL 50 kr", and the blanks read "___ TL ___ kr". Parts that are zero can also turn up. Children should see amounts written one way, in words, such as "3 lira 50 kuruş", "3 lira" or "50 kuruş", with no "TL", no "kr" and never a zero part. The place-value names should follow standard Turkish spelling, with "on binlik", "yüz binlik", "on milyonluk" and "yüz milyonluk" written as separate words. The tests must hold the generator to both rules.

The tests today assume the old style. The `kurus` helper parses "(\d+) TL" and "(\d+) kr", so it accepts "0 TL" or "3 TL 0 kr" without complaint. The money test's blank template is "___ TL ___ kr". Its only check on the small unit is that every number before "kr" is below 100. Meanwhile, one kind of item in the same test already expects its answer to end in " kuruş". That means a single sheet can show both spellings, which is the inconsistency I want gone.

I will tighten `kurus` to match the new wording. It will accept an optional "N lira" with N starting at 1 and no leading zero, then an optional "M kuruş" with M from 1 to 99. That single pattern enforces three things: words only, no zero part, and kuruş below a lira. The old per-match loop becomes redundant, so I can drop it. In its place, the per-item check asserts that neither the text nor the answer contains " kr" or "TL". I considered keeping a regex scan for "kr" amounts below 100, but it would only guard a form that must no longer appear. The blank template in the test becomes "___ lira ___ kuruş" so it matches what the generator will print.

The money sheet also has a picture variant, "Resimle", where items are coins and notes rather than the 16 text items this test counts. The test's assertions on item count and wording do not fit it. I will return early when `values[1]` is "Resimle" and leave that variant to the page-level tests. This assumes those tests really cover it, which still needs a look.

For place values, the `units` list in `PlaceValuesAddUp` changes to the spaced forms "on binlik", "yüz binlik", "on milyonluk" and "yüz milyonluk". Those names now contain a space, so I need to check that `sumOf` splits terms on " + " and not on every space. Otherwise "4 on binlik" would parse wrongly. The generator's unit names and the money formatting must change to match, and the layout code that fills "___ TL ___ kr" style blanks from the answer's numbers should keep working with the new words. That is probably fine, since it extracts digits rather than the unit names, but I will confirm it.

The tests should pin down four things. Every money amount parses under the stricter pattern, which means no zero lira, no zero kuruş and kuruş at most 99. No item text or answer carries "TL" or " kr". The picture variant is excluded rather than failing on count. Place-value sums still run down to the ones with the two-word unit names.